The Wrappers tests cost more than they are worth. The whole suite runs once per storage backend, yet what it checks is how the wrappers log and pass on the store's answers, which should not depend on the backend. One test is a full card round trip whose only wrapper-specific claim is that a successful call logs nothing. I want a leaner suite that keeps the wrapper guarantees.

Today the Wrappers fixture is instantiated with DM_ON_EVERY_BACKEND, so every case repeats per backend. SuccessWritesNoLine initializes through InitializeQL, clears the log and then does a complete card cycle. It creates a card for "example.com" in category 999, sets property 103 to "alice" and reads the size back as 6. It reads the text into a 16-byte buffer, releases the card and finally expects an empty log. Most of that exercises the store's property storage rather than the wrappers. The remaining cases check the refusal being logged once and handed back, enumerators staying silent when the walk ends, and SetIdentityPropertyWritesNulTerminatedText. Their subject is the wrapper layer, not the backend, so running them on the in-memory backend alone with DM_IN_MEMORY should keep their value.

I could keep SuccessWritesNoLine and just narrow the backend. But the round trip belongs to whatever suite covers card properties, and the silent-success claim overlaps with the enumerator test. I still need a look to make sure another test asserts an empty log after successful object calls, so that guarantee is not lost. This fits the same trimming elsewhere: the Openings, Domains and Binding tests are being merged into fewer cases. The surviving tests should still pin the single refusal line and the returned error code.